The format editor's Source group hard-codes the option lists for input channel, input type, stereo pair, LCR order, surround, LFE source and sub gain. The command-line layout dump now describes format records in words, so these labels risk drifting apart. Both places should draw on one shared set of option names, so the editor and the dump always agree.

In TDefFormat::buildSource the combos get inline string lists: inputchan lists A to H, iptype Multi/Stereo, stereoinput four stereo pairs, lcr LRC/LCR, Surround five modes, LFE four sources and Gain four levels. The layout text code is moving to describing record fields in words through the formats helpers (describeFields, unpackFields, levelText). If the editor keeps its own copies, a label fixed in one place silently stays wrong in the other. I want the combos to take their entries from shared choices:: functions instead. I am not building a separate lookup inside the editor, because the field index stored by each combo has to mean the same thing as the word the dump prints.

The order and count of each list must stay exactly as they are. The combo index is probably what gets packed into the record, so reordering would corrupt existing formats. Changing a label is a visible change, and I should check each one against the current strings, for example "-10 dB" next to "-7dB". The addCheck calls for IMAX, TV and lere stay as they are. A test should compare each choices list with the combo contents and with describeFields output for a known record.